Walking an open DBF dataset costs more than it should in two common cases. With a filter set, every record re-checks whether the compiled filter still matches the filter text, which is a string comparison on every row. Walking in the order of an index tag visits the table out of record order, so each step waits on memory for its record. I want both walks to be faster, with no change to which records they yield. A failed filter must still leave the previous filter in force, and a closed dataset must hold nothing stale.</reasoning_effort>

Today `TestFilter` runs for every record. Before it evaluates, it checks that `Filter()` is non-empty, that `filter_parser_` exists, and that `filter_parser_->ExpressionText() == Filter()`. The answer only changes when the filter is set, when the dataset opens, or when a set fails. Comparing two strings per record on a million-row walk is wasted work. I'll compute the answer at those moments instead and keep it as a plain pointer, `filter_in_force_`, which is either `filter_parser_.get()` or null. The per-record test then only checks the pointer. A small helper, `NoteFilterInForce(text)`, holds the same condition the old inline test used, so the meaning stays the same.

Every point that can change the answer must refresh the pointer. In `InternalOpen` I note it right after the stored filter is compiled, or dropped when it doesn't compile. In `SetFilter` the success path notes `text` when active and an empty string when not. Inactive means no parser in force, and the open will note the stored filter later. On the failure path, `PrepareFilter(Filter())` recompiles the old filter, and I note `Filter()` again. If the old filter was empty, the condition yields null, which is correct. Because the pointer refers to something `filter_parser_` owns, it must be cleared before `filter_parser_.reset()`, both in `InternalClose` and in `InternalOpen`'s catch block. Otherwise a dangling pointer survives into the next open.

For the walk in key order, the index cursor gets a switch to prefetch the records of the next few steps while the current one is used. Only the dataset turns it on, in `ApplyIndexName`, because the dataset reads every step's record. A bare `TIndexCursor` used for counting or ranges keeps it off, so key-only walks don't pay for fetches they never use. The benchmark gains such a key-only walk next to the existing `IndexOrderWalk` so the two can be compared.

Prefetching reads ahead through the table's mapping, so it raises a concern. If another process truncates the file under a walk, the reads must not fault. In both orders, records that are gone should be skipped, and in key order they should be counted. If the file grows again, the walk should show the new rows. A test should pin this down with a truncation between two walks, done from a forked process. For the filter, tests should cover a filter set while open, an invalid filter leaving the old one applied, and a close followed by a reopen that picks the stored filter up again.